Typing in a long text box is sluggish with spell-checking on. Every pause in typing, and every caret move after typing, repaints the whole box, even when the word just typed is spelled correctly and no mark would change. Repaints should happen only when a spelling mark actually appears.

Right now `typed()` records `typedAt` and restarts the pause timer. When the timer fires, `paused()` clears `typedAt` and always calls `box->update()`. `caretMoved()` also repaints whenever `typedAt >= 0`, on the idea that the typed word may have been left and should now be marked whole. Painting a long box costs about as much as laying it out, so these repaints hurt on every keystroke pause and every cursor step after typing.

A repaint only matters if the word around `typedAt` is unknown to the dictionary, because that is the one mark held back while typing. I'll compute it with `SpellingWords::unknownAround` over `typedAt`, using `Spelling::current()->known`, and keep the span that contains `typedAt` with inclusive ends. It returns nothing when `typedAt < 0` or spelling is inactive. `paused()` repaints only if that mark exists. `caretMoved` needs the new caret position, so its signature changes to take the old and new positions, and the connection probably needs a look. It clears `typedAt` and repaints only when the caret leaves the waiting word's span. Tests should check that a pause after a known word causes no repaint, while a pause after an unknown word, or moving the caret out of it, does. Moving within the word should not repaint.